EDIFACT syntax version 4 allows data elements to repeat within a segment, separated by the repetition separator declared in the service string advice. Today the segment model has no notion of that. Every element position holds exactly one value, so a second or later occurrence cannot be kept. The repetition separator is not treated as a delimiter when reading or escaping either. Interchanges that use repeating elements are therefore read wrongly.

We want segments to keep every occurrence of a repeating element, in file order, and to tell how often each position occurred. Some senders put the extra occurrences after ordinary element separators, and those should be accepted too. Element tables that declare how often an element may repeat should be written out with that count. Tables with no repeating elements should come out exactly as before.

Right now a TEdiElement carries only an ID. A TEdiSegment is a composite with a fixed Elements vector, one slot per position, and ReadEdi fills each slot once. No field records that a position may repeat, and no storage holds a second value. The delimiter set in the scanning code knows component and element separators, the terminator and the release character, but no repetition separator. Any repeat would either break parsing or overwrite the first value.

I'll add a RepeatCount to TEdiElement that defaults to 1, so existing definitions keep their meaning. The first occurrence stays in Elements, so all current accessors keep working. Further occurrences need their own storage, and I don't want to turn every slot into a vector. So the segment gets a Repetitions list, each entry holding the position, its own element and a flag for whether it arrived by element separator instead of a repeat. To build those occurrences I need fresh, empty elements with the same definition, so each element gets a virtual CloneDef. The composite version clones its children recursively. Occurrences(position) counts the entries for a position plus one. With no repeats it returns 1 or 0 depending on LastFilled, and when repeats exist an empty first occurrence still counts. Clear must also empty Repetitions.

For the definition output, WriteRepeatDef writes an rtRepeat record before an element's own record, but only when RepeatCount differs from 1. That keeps old tables byte-identical. The table reader probably needs to accept rtRepeat, and that still needs a look.

Beyond this header, the scanner's stop set and SIMD masks must include the separator. Values that contain it must be escaped. The separator falls back to '*' without a UNA, and to none when the reserved character clashes or is a control byte. The dump code should walk occurrences. Tests should cover repeats split by the repetition separator, repeats sent as extra element separators after the last element, an empty first occurrence, escaped separators, definition output with and without repeats, and Clear resetting Repetitions.